Skinned meshes do not blend the way morph meshes do. A skinned mesh's additive subsets are drawn in place during the scene pass, out of depth order with the rest of the blended geometry. Additive subsets should wait for the depth-sorted pass, as morph meshes' already do. When a geometry batch is open, the batch should take the alpha-blended triangles and the sorted pass only the additive ones. With no batch, the sorted pass takes both. Separately, building a scene's render meshes should give each shape the right device mesh for its kind. Skinned shapes that share a mesh should share one render mesh.

Today a device skin mesh decides its passes per material subset. Opaque subsets are drawn in the scene pass. Alpha-blended ones go to the sorted pass, or into the geometry batch when one is open. Additive subsets, though, are drawn in place with the opaque ones. The device morph mesh already holds additive subsets back for the sorted pass, so the two mesh kinds disagree. A skinned figure with a glowing part is blended before anything behind it has been drawn. I want the skin mesh to follow the morph mesh's rule.

The cause is how the skin mesh sorts its subsets. It probably treats "blended" as only alpha blending. The geometry batch does alpha blending only, so the additive triangles can't go there. When a batch is open, they must go to the sorted list, and the mesh must still queue itself for the alpha pass. The simplest fix is to make additive a third category. It always marks the sorted pass in the pass mask, and it never goes into the batch. I'd rather mirror the morph mesh's existing split than invent a new route. Then both kinds of device mesh answer the same way to the batch, the alpha queue and the pass mask, where 1 is the scene pass and 2 the sorted pass.

The edge cases are in the mixes. With one opaque and one additive subset, the mask becomes 3. Rendering with a batch open should give one draw, for the opaque square, and no triangles in the batch. The mesh should be queued once, with the additive square's two triangles in its list. With one glass and one additive subset, the mask is 2. With the batch open, the batch holds the glass triangles and the sorted list only the additive ones. With no batch, the sorted list holds all four. So the list must count what this frame contributes. It must not keep what a previous frame filed after the alpha queue is flushed. An all-opaque figure must stay at mask 1.

The second part is scene setup. The scene's render-mesh builder needs to look at each shape's kind. A morph shape's morph mesh becomes a device morph mesh, and a skin shape's skin mesh a device skin mesh. When several skin shapes share one engine mesh, they must end up sharing one converted render mesh, not one copy each. Running the builder again on an already converted scene should find only render meshes and still succeed. I still need to check how the builder currently tells shapes apart and whether it keeps a cache from engine mesh to device mesh.

Tests: I'll build a two-subset version of the existing two-bone figure, with each square in its own material group. Then I'll check the pass mask for opaque, additive and glass right-hand subsets, and the draw count and batch triangle count with the batch open. I'll also check the alpha queue length and the sorted list size. After clearing to black and flushing the alpha queue, the sorter should report one draw, and the additive square should be non-black on screen. A second test covers the glass-plus-additive split, with and without a batch. A scene test covers a group holding a morph shape and a nested group of two skin shapes sharing one mesh. It checks the device mesh kind on each, that the two skin shapes share one geometry, and that a second conversion pass succeeds.

The mode's frame loop around the batch is covered in the application tests. Here I keep to the device-level behaviour, using the renderer's own batch and alpha queue directly.